The shutdown and stop tests for the analysis walk build their test stack by hand. They append frames to the I1 stack, tick off I0, zero the four width fields, invalidate the display selection and set the view window. All of that is private knowledge of the main window's internals, and it duplicates what other tests need to do to get a Body holding a simple synthetic stack. The setup should come from the shared test-support helpers instead, so these tests stop depending on display and frame details and stay correct when those internals change.

Right now `fillWalkStack(Body&)` takes a Body that already exists and fills it. It appends 30 flat 10 x 4 frames through `craft::flatFrame`, at 0.9 for the first 15 and 0.4 after that, with angles starting at 8950 and rising by 4. Then it calls `followI1Stack`, unchecks `UseI0`, writes "0" into `vHWidth_`, `vVWidth_`, `aHWidth_` and `aVWidth_`, clears `dispA->sel.valid`, sets `dispA->viewWin`, and finally puts the analyzer in sub mode (0, 0, true). That reaches into `ImgDispA` and the frame-set layout, which is the only reason this file includes FrameCraft.h and display/ImgDispA.h. The stack-preparation part is generic, and a shared `craft::bodyWithStack` in the support code can own it. It builds the Body, takes the width, height, frame count and a per-pixel value function, and hands back a `std::unique_ptr<Body>`.

So I'm replacing the fill routine with a factory, `walkBody()`. It gets its Body from `craft::bodyWithStack(10, 4, 30, ...)`, using a lambda that gives 0.9 for k < 15 and 0.4 otherwise, and applies only the test-specific `setSubMode(0, 0, true)`. I'm not keeping a fill-an-existing-Body signature. The helper constructs the Body itself, so a factory is the natural result. It does change how the two tests create their Body.

In `stopWhileBatchWaits` the Body used to live on the stack. Now an owner pointer holds either `walkBody()` or a plain `std::make_unique<Body>()`, and a `Body&` alias keeps the rest of the test unchanged. `quitWhileBusy` deliberately leaks a heap Body, which is closed through `finishing` → `closeAllWindows`, so there I call `release()` on the factory result to keep that raw-pointer lifetime as it was. The in-branch `fillWalkStack` calls go away, and so do the two includes. StackBody.h comes in.

I still need to confirm that `bodyWithStack` does everything the old code did. That means unchecking I0, zeroing the four width fields, invalidating the selection, setting the view window to the full field, and following the I1 stack. If it skips any of these, the walk could cover a different region or use the I0 normalisation. The angle values may differ too, which probably doesn't matter for these stop and quit tests. The tests should still pin down that a walk stopped mid-bin answers the waiting batch command exactly once, and that quit during a walk shuts down cleanly.